Tests that need a symbology with altered behaviour, such as a table-driven char_modules, currently overwrite the library's global descriptor table and then put it back afterwards. Global mutable state like this means one test's replacement can leak into another's, and tests cannot run in parallel. It also leaves the table writable by anything in the process. The library's descriptors should be fixed once built. A test should still be able to run a sweep, and have its scans graded, with descriptors of its own, without touching what every other caller sees.

Today symbology() returns a mutable reference into g_symbology_table. That table is lazily filled by build_symbology_table the first time it is asked for, with a built flag checked on every call. set_symbology_for_tests writes straight through that reference, and restore_symbologies_for_tests rebuilds the whole table. TableSymbology relies on both: it installs table_char_modules for one symbology in its constructor and restores everything in its destructor. So the only way to vary a descriptor is to mutate process-wide state. Every reader of symbology(), including the finder, the grading path and grading_rules, silently sees the change.

I want the library's table to be const and built exactly once. library_symbologies() can return a function-local static const SymbologyTable, filled from default_symbology. That keeps the initialisation-order guarantee the old lazy build gave, since the check methods come from other translation units, and it drops the hand-rolled built flag. symbology(int) stays as a const accessor on that table for code that really means the library's own descriptors. The test hooks go away entirely. I could have kept the mutable global and guarded it with a scope object, but that still couples tests to each other and leaves the table writable. Passing the table explicitly is the honest fix.

Passing it explicitly means the consumers take a const SymbologyTable& parameter. grading_rules takes the table. build_records, traditional_parameters, tolerance and average_tradinfo take it too. On the analysis side, analyse_scan reads sweep.symbologies, and it feeds that into nominal_quiet_zones, reference_aperture and refilter_earlier_scans. pcs_minimum can simply receive the resolved GradingRules pointer. SymbologyTable gets a const operator[] so call sites read naturally. The finder's read_stands hook now receives the SYMBDESC_T it was read by. The EAN rule upce_quiet_zones_hold then uses desc.CD[0] instead of reaching back to symbology(EAN), so a test descriptor's check method is honoured. That needs a forward declaration of SYMBDESC_T above FinderRules, since FinderRules sits in SYMBDESC_T. Every other place that calls these functions or sets read_stands still needs a look; the sweep-record setup that fills sweep.symbologies is probably one of them.

On the test side, TableSymbology becomes a value holding a copy of library_symbologies() with one slot's char_modules swapped. Tests pass that copy into the sweep. Its destructor only clears g_char_table. DefaultSettings becomes an alias for SettingsScope, which presumably saves and restores configuration in the same scoped spirit. symbconf(EAN) is still read globally inside ean_read_stands, so settings remain process state; only descriptors move.

Tests should pin down a few things. A sweep run with a modified table uses its char_modules while library_symbologies() is unchanged afterwards. grading_rules returns null outside 0..7 and the shared rules when GRADING is null. The UPC-E quiet-zone check uses the check-digit method of the descriptor passed in, not the library's.